The command-line tool has no way to tell someone whether a font file can be used as a web font for their site before they commit to it. People want one command that takes a font file, which may be a single font or a collection, and reports several things: which face is meant, whether its maker allows embedding, and its licence text. It should also give the size after cutting it to the characters needed and compressing it as WOFF2, and which characters used by the site's pages the font lacks. The command writes nothing to disk. It exits with status 2 when embedding is forbidden or the result is too large.

Today `parse` accepts css, html, save, link, class-preview, check, samples and import. `readsSettings` is worked out as everything except link and import. A new command that reads a font file instead of a settings file would wrongly inherit `--sample`, `--v1` and `--modern` under that negative test. So I am turning `readsSettings` into a positive list, `is(o.command, {"css", "html", "save", "class-preview", "check"})`. Then adding "fonts" does not quietly widen it. `-o` is currently refused only for check. The font report writes nothing, so I am excluding it for fonts as well.

The command needs three options. `--face` picks one face of a collection, `--set` takes a comma-separated list of named character sets, and `--pages` takes a folder of pages. I am storing them as optional strings in `Options`. They are accepted only when the command is fonts, so other commands still treat them as unknown. Without either `--set` or `--pages` there is nothing to measure, so that case is a usage error.

I am validating each set name at parse time through `fonts::namedSetOfKey`. A typo then fails with usage status before any font is opened. The split loop must cope with a trailing comma or an empty entry, such as "kana,,ascii". `namedSetOfKey` should reject the empty key, and the message shows the bad piece through `shownText`. I am repeating the same walk in `fontReport`, where I dereference the lookup without checking it. That is sound only because parse has already vetted every piece.

`run` has to dispatch to fonts before the check against writing over the input, since fonts has no output file. In `fontReport` I open the file and let `fonts::chooseFace` resolve `--face`, with an empty string meaning the only face. A missing face refuses with its reason. I build the report in a fixed order: face and its position in the collection, embedding permission, licence description with continuation lines indented, and licence URL.

If the maker forbids embedding, I still print that much of the report and then refuse. The user sees why, which is what the usage text promises: refused after the report. Otherwise I gather the wanted characters from the sets and from the pages. Pages that cannot be read go to standard error, one line each. I keep the page characters separate because the "lacking" line should list only characters the pages use, not gaps in a requested set like jis1. Then I call `fonts::subsetFont`. The before and after size line appears only when `woff2Bytes` is positive. A failed output write refuses, and `subset.refused` (for example over 1 MB) refuses after the report too.

The new code relies on several helpers: `css::appendUtf8`, and in the fonts module `countText`, `byteCountText`, `embeddingMessage`, `mayEmbed`, `charactersOfPages` and `PagesCharacters`. Those headers and the build entries probably need adding or checking. The usage text needs the new synopsis and a description. Tests should pin down several things. `fonts` with neither option is a usage error. `--set kana,foo` names 'foo' in the error, and `-o` is rejected for fonts. A forbidden-embedding font prints the report and exits 2. The lacking list holds only page characters, and a collection without `--face` is refused.